Neighbour counting for the statistics slows down as battles get crowded, because it compares agents pair by pair. It needs to stay fast however many agents are packed together. It also has to respect the actual battlefield size, so that agents off the field neither count nor are counted as neighbours.

Today ComputeNeighborCounts takes only the agents. It sorts each side by x into a stack array of points and compares agents less than eight columns apart, binning each pair by its Chebyshev distance 0..7. On a small, crowded field nearly every pair falls in that window, so the cost grows with the square of the agent count. It also has no notion of the field bounds. I'll give each side a prefix-sum grid of agents per cell, counted from (1, 1). The count for any square around an agent then takes four reads, whatever the density. The function needs battleSize, clamped to MaxBattleSize, plus a reusable CNeighborWork buffer in CStatisticsWork, since those grids are too big for the stack. Callers must pass both.

There are edge cases. The square has to be clipped at the field edges. Off-field agents have to be excluded. Each agent must not count itself among its own side's neighbours. A test should fill random small fields, including edge cells, and check every R from 1 to 7 against a direct count over every ordered pair, for all four side combinations.